On a live chart, each new bar grows every series by one item. The writer reserves room for exactly one more item first, so every new bar copies all of each series' arrays. With a million bars that makes each new bar slow. Reserving ahead for one item at a time should cost no more than appending.

Today CKitSeries::Reserve passes count straight to reserve on m_values, m_nulls and m_looks. When a live bar arrives, the writer calls Reserve(Size() + 1) and then Set at the end. Asking for exactly one more than the current capacity makes the arrays reallocate to exactly that size. So every new bar moves the whole series, which is quadratic over time. Append does not have this problem because its growth is geometric.

I'll leave the callers alone and make Reserve grow geometrically. If count already fits in the capacity, it returns. If the series is empty, it reserves exactly count, so an up-front Reserve for a file load stays tight. Otherwise it reserves the larger of count and capacity * 3 / 2 for all three arrays. The header comment should then describe this contract. A unit test should append 1000 items after Reserve(1000), then do 1000 rounds of reserve-one-and-Set. It should check that the size reaches 2000 and that Values() moves at most 3 times. A live new-bar benchmark on a million-bar chart would measure the real case.